When a function key (Round (2), Round (1), Round Int, ABS, Int, Sqr 2, ^2) refuses the display, the form only records that the press was refused, not why. A blank or garbled display, a number too large to read, the square root of a negative number, and a square that overflows all look the same. Each refusal should carry its cause: no number, number too large, result too large, or square root of a negative. That way the calculator and its tests can tell these cases apart. The arithmetic and trigonometric keys get the same treatment.

Today every function key goes through applyToDisplay, which takes a DisplayFunction returning Checked<double> and answers with an Outcome of Done or Refused. The key handlers pass that Outcome to finish. Rounding, absolute value and floor can never fail, yet they are wrapped in Checked just to fit that signature. The square and square root can fail, but their fault is dropped when it becomes Refused. Outcome holds only one bit, so nothing downstream can report the cause.

I am changing applyToDisplay to return a Reason. A failed reading becomes unreadable(fault), which distinguishes a display with no number from one too large to read. For the computed result, I considered one signature where every key supplies a reason for an undefined result. That would make rounding, ABS and Int invent a reason they can never produce. Instead there are two overloads. One takes a plain double(*)(double) for functions that cannot fail, so roundTo, absoluteValue and floorOf return a bare double. The other takes a Checked function plus the Reason to use when the result is undefined, and maps the fault through noResult. Square root passes SquareRootOfNegative. Square passes FractionalPowerOfNegative, because it goes through power, and that is what a domain fault from power means. With the whole exponent 2 that case should not arise in practice. An overflow should come out as ResultTooLarge either way. Each handler wraps the Reason in braces when calling finish, which now takes a Refusal.

The boundaries need care. ^2 reads leniently, so 1E+155 is read and its square overflows, which is ResultTooLarge. But 1E+3005 cannot be read at all, which is NumberTooLarge. On the strictly read keys, "", ".", "1.2.3", "abc", "inf" and "nan" are NoNumber, and 1E+400 is NumberTooLarge. Sqr 2 on -4 is SquareRootOfNegative.

The same move has to happen in the trigonometric keys, the arithmetic steps and the test helper. The helper should compare lastRefusal() with the expected Refusal rather than a faulted flag. The function-key test should pin the exact reason for each refused row, keep checking that a refused key leaves the display unchanged, and check that successful rows report no refusal.